The "Plan a skutečnost" mode of the expense forecast screen still shows only a "not in this version yet" card. Its reconciliation section should replace that card. Review dialogs opened from the section should also stop rebuilding the index of the whole payment history on every change of the movements. The section already keeps such an index, so a review should use it when it matches the current history. If the section's index belongs to another scope or another history, the review must still work correctly and store the confirmed match.

Today `ExpenseMatchReviewModel::historyChanged` makes its own `ExpenseReconciliationIndex` whenever the movements, the scope or the exclusions differ from the last one. That is a full pass over the history, done on the review's thread. The reconciliation section opens these reviews and already holds an index of the same history built on its worker, so the review repeats that work. I plan to give `Sources` a callback that returns the section's index. The review takes that index only if it fits: the same transaction data and size, the same scope, the same exclusions. Aliases are ignored, because the whole history only names the services' first payments.

I choose "take it if it fits, else build one" over always trusting the shared index because that index can lag behind or belong to another scope. On first construction the review still builds its own index if none fits, so it opens at once. On later changes it waits for the section's index and keeps confirm off in the meantime. `confirm` always checks against the current history and builds an index if it has to, so a lagging section can never store a stale plan. The forecast screen has to create the section in the actual mode and keep it across rebuilds. The placeholder text in `ForecastTexts` goes away.

The test has two rows. One uses an index of the sync's real scope; the other uses an index of a foreign scope, "jiný". In both rows the callback must be called during construction, and the review must not be waiting, must have a current occurrence and must allow confirm. After `sharedHistoryChanged`, confirm must still be enabled, and confirming must store exactly one expense match.